The running median kept by the counts histogram's settle step is slower than it should be. When the median moves, the code walks one intensity at a time until it reaches a group of eight, and it walks one intensity at a time again inside the final group. Each step is a branch that depends on the data and is hard to predict, and this sits in a hot per-sample path of the filter. The median should be settled with few unpredictable branches. The median intensity and the count below it must stay exactly what they are today for every histogram.

Today `Settle` starts from `h.median` and `h.below` and aims for the intensity that holds `s[rank]`, where `rank = h.n / 2`. Moving down, it takes single steps of `--m` until `m` is a multiple of 8, and only then jumps by whole blocks (`InBlock`) or by groups of eight (`SumEight`). Moving up, it skips blocks and groups where it can, then finishes with single steps, each checking `below + h.fine[m] > rank`. Medians usually move only a little between samples, so most of the time goes into these single-step loops. Each step's branch depends on the counts, so the predictor often misses.

My plan is to first align to the start of the median's group. I set `m = h.median & ~7` and take the counts from `m` up to `h.median - 1` off `below`. That is a sum of between 0 and 7 entries, and I do it with a fixed eight-iteration loop that masks out entries by index, so there is no branch on the count. From an aligned `m`, only block and group moves remain. Going down, if `below > rank`, some count lies below `m`, so `m >= 8`. I step back a block when `m` sits at a block start and the whole previous block can be dropped while still leaving `below > rank`. Otherwise I step back a group, and I stop once `below <= rank`. Going up, I do the same block and group skipping until the next group would carry `below` past `rank`. In both cases the target then lies in `m .. m+7`. I finish with another fixed eight-step pass that counts how many prefix sums stay `<= rank` and updates `below` with selects.

This matches the old rule, which advanced past intensity `m` exactly while `below + fine[m] <= rank`. Zero counts are skipped the same way. Because `s[rank]` is inside the group, `past` can be at most 7. The final pass always reads `h.fine[m + 7]`. That is fine if `fine` is sized to a whole number of groups, which I should confirm. `SumEight` alignment assumptions also need a look, since groups always start at multiples of 8.

A test should compare `median` and `below` after every insert and remove against a brute-force count, using random data. It should also push the median across group and block boundaries in both directions, and cover long runs of zero counts, the lowest and highest intensities, and very small `n`.